The bench's direct engine loads the engine DLL through its own set-up code, separate from the plug-in's. It should accept and refuse exactly the engines the plug-in does, including interface versions the plug-in turns away, so bench results reflect what the plug-in would really run.

Today DirectEngine does everything itself. It keeps a nested Host class, a platform::Library, a raw kel::IModule and kel::IProcessor, a hand-written destructor and deleted copy operations. The engine check and the AGain plug-in are moving onto the shared engine_host session, the check also onto the tool host, so the bench would be the only place left with its own set-up sequence. As far as I can tell, that sequence does not refuse engine versions the plug-in refuses. I'd rather reuse the shared session than copy the version test into the bench, because the next rule added there would drift apart again.

The header keeps a ToolHost and an EngineSession. The host must be declared first, because members are destroyed in reverse order and the host has to outlive the session that gave it to the engine. With the session owning the teardown, the destructor goes. I still need to check that EngineSession is non-copyable, so that DirectEngine stays non-copyable without the deleted operations. The constructor in the .cpp has to call open without a view and leave processor() null on any failure. I also need to look at which process index the bench passes. Tests should pin down two cases. An engine whose version is above kel::kHighestEngineVersion gives a null processor. A valid engine gives a working one that is released cleanly.